The message-base renumbering tool should not work on a half-finished message base. If a pack of the base crashed partway through swapping its files, this tool reads MSGAREA.BBS and MSGHEAD.BBS and rewrites MSGDATA.BBS and MSGLINK.BBS from whatever mix of old and new files it finds, which can make the damage worse. It should first finish any pack that was cut short, tell the sysop what it did, and only then renumber. It should also find and replace its files in the data directory the same way the other tools now do, so all the tools agree on which file is meant.

Right now `Run` holds the data directory as a plain string, and each phase builds a path with `data_path(run.dir, ...)` and opens it through `os::open_file`, or through `os::begin_replacement` for the two files rebuilt whole. Nothing checks the state of the base before phase 1 starts. A pack that died between swapping msghead.bbs and msgbody.bbs therefore leaves files this tool accepts as they are. It then writes new counts and links that match neither the old base nor the new one.

The other tools are moving to a `DataDir` object that owns the directory. They ask it for `find(name)` to get the entry's real name, and open, create and replace files through it. I'll do the same here. `Run::dir` becomes `DataDir base`, opened once in `main` from `data_directory()`. The two read phases call `run.base.open_file("msgarea.bbs", "rb")` and `run.base.open_file("msghead.bbs", "r+b")`. The two rebuild phases use a `Replacement` begun on `run.base.find("MSGDATA.BBS")` and `run.base.find("MSGLINK.BBS")`. The upper-case names were already used when creating those files. Going through `find` probably lets an existing lower-case entry be the one replaced instead of a second file being made beside it. I still need to confirm how `find` resolves names. If `base.open` fails, I'll reuse the existing "Unable to find/open MSGAREA.BBS!" message, because that is the first file the run needs anyway.

For recovery, the journal code already has `finish_unfinished_swap(run.base, &said, &err)`. I'll call it right after the directory opens, before `load_areas`. On failure it passes `err` to `fatal`. On success I print `said`, which is probably empty when there was nothing to finish. Doing this in `main` rather than inside a phase keeps every phase reading a settled base. Repairing it myself would duplicate logic the packer already owns, so I call the shared routine. I'll put the call outside the `try` block, like the directory open, so its failures go straight to `fatal`.

The replacement calls change shape too: `out.file()` instead of `*out.file`, and `out.abandon()` and `out.commit()` as methods. In `rebuild_counts` I keep the `ok` chain as it is. In `rebuild_links` the write result is no longer kept, so after `out.abandon()` the next `out.commit()` must return false, or a failed write would go unreported. I have to check that `Replacement::commit` refuses once abandoned. If it doesn't, I keep the `ok` variable there as well. Writing the whole link buffer in one call otherwise stays the same.

Nothing else in the phases changes. Record sizes, the renumbering, the counting and the statistics are the same, and the date check and confirmation prompt still come before any file is touched. Other tools are being moved the same way. This file only needs the `datadir.h` and `journal.h` includes. `data_path` and `run.dir` must be gone from it entirely.

A test should build a data directory holding a pack interrupted mid-swap, as the journal records it. It should then run this tool and check three things: the swap is finished before renumbering, the message about it is printed, and msgdata.bbs and msglink.bbs match the finished headers. A second case gives a journal that cannot be finished and expects the tool to stop with its error and leave the files untouched. A third makes the link write fail and expects the fatal message, with the old MSGLINK.BBS still in place. A clean directory should produce the same output files as before.